The check that the face-on cube shows up as a centred square in a region of a frame is private to the two-monitor view tests. Writing the square scene and aiming the orbit camera at it exist only inside the SquareOnWindow fixture, which also builds its own device on its own popup window. New tests, such as ones that draw the screen saver over several monitors, need the same scene, camera position and "centred and still square" check without going through that fixture. They should be able to reuse these pieces so the setup and the expectations stay identical everywhere.

Today SquareOnWindow's constructor does everything inline. It makes a scratch folder named "views", writes Square.skvw from CubeMeshText with one reddish colour, and writes a wp_data.ini with a blue FONCOLOR. FrameOnWindow then calls SetOrbitCamera(g_app.camera, 8.0f, 0.0f, 0.0f) after loading the scene. The assertion that a region of a frame holds a centred square lives in the two-monitor test file. It finds SceneBounds between the area's left and right, asserts something is there, checks both centres within 2 pixels, and checks the aspect ratio within 0.03. None of this is reachable from another test file.

I'll pull these into the shared helper file, next to SceneBounds, and declare them in its header. ExpectSquareCentredIn moves over unchanged. WriteSquareScene takes the folder name and returns the mesh path, so the fixture becomes a one-liner with L"views" and other tests can use their own folder names. FaceTheSquare wraps the camera call so every caller uses the same distance and angles. The fixture keeps its current behaviour because it calls exactly what it used to inline. I'd rather not widen SquareOnWindow itself, for example by letting it draw on a caller's device. Other callers, probably the screen-saver path that now picks its device request from the host window and monitor count, create devices through program code, not through the fixture's CreateGraphicsDevice call.

One thing to watch is that ExpectSquareCentredIn uses ASSERT_FALSE inside a void function. That only returns from the helper, and the caller carries on, which is fine since the later EXPECTs would be meaningless anyway. Passing `where` keeps the failures readable when one frame is checked in several areas. The two-monitor file has to drop its local copy and rely on the header declaration, or the link will see the helper defined twice.

The existing TwoMonitors tests should pass exactly as before. That, along with whatever new test uses these pieces, is the check that the extraction changed nothing. The new header comments should say what each piece promises: the area is in back-buffer pixels, and the camera puts the cube face on so the square sits centred in every view.